Rewriting a result file goes through a fixed temporary name beside it, so two runs in one folder can write or remove each other's files, and a stray entry at that name blocks the rewrite. Each rewrite should use a temporary file of its own. A failed rewrite must keep the earlier file whole, leave nothing else behind, and name the file it lost.

The test for writeJDistribution now makes the rewrite fail by creating a directory at "RandDistrib.txt.tmp" and expecting "Is a directory". That only works while ResultFile writes to a fixed ".tmp" name. Once it creates its own exclusive, randomly named temporary file, there is no name to block, so the test needs another failure the code cannot avoid: the disk filling up. I'll wrap the call in a kvx_test::FileSizeLimit of 16 bytes inside its own scope. The limit is then lifted before the file is read back, and the error becomes "File too large". The helper probably has to keep SIGXFSZ from killing the test; that still needs a look.

The test should check three things. The outcome's new failed_path names "RandDistrib.txt". The earlier text is intact. The folder holds exactly two entries, RandDistrib.txt and the full.txt link, which shows the temporary file was removed. The ReportEmission test needs the same change, with a larger limit so that only the biggest report fails.